Modular exponentiation spends most of its time squaring, yet the Montgomery context offers only a general multiply. Squaring an operand this way is slower than it needs to be. Callers need a dedicated constant-time Montgomery square so exponentiation with common key sizes runs faster.

MontContext today exposes Mul as its only multiply, which forwards to the mul_ function pointer chosen per modulus size, a MontMul<N> specialised for common limb counts with an N == 0 runtime fallback. A square goes through Mul(r, a, a), which computes every cross product a[i]*a[j] twice. I am already moving MontMul to a column-wise product-scanning form with a register accumulator that has a Double() step. That makes a squaring variant natural: sum each cross product once per column, double the sum, then add the diagonal a[i]*a[i]. It is better than a special case inside MontMul, which would need a value-dependent branch on a == b.

In the header I add a Sqr method, an SqrFn pointer type without the b argument, and a sqr_ member next to mul_. The constructor has to set sqr_ for the same sizes as mul_, and exponentiation should probably call Sqr for its squaring steps. Sqr must stay constant-time, finish with the shared masked FinalSubtract, and allow r to alias a. Tests should check that Sqr(a) equals Mul(a, a) for each specialised size and the runtime fallback. They should cover operands near m−1, where the doubled column value is at its largest.